The library only catches up with the music folders when someone rescans by hand. Music copied into a folder, or edited, moved or deleted there, does not show until then, and a library whose files are gone can go stale. The library should follow its music folders on its own, keeping the cache current as it changes. Preferences needs a switch for this, on by default. On a fresh setup with no music folders chosen, the application should offer the desktop's standard music folder at the first start. Tests must be able to suppress that offer.

Today the core keeps a list of music folders through AddMusicFolder, RemoveMusicFolder and SetMusicFolders. Nothing watches those folders. The library is loaded in LoadLibrary and rebuilt only by an explicit scan through AddScannedFiles, so the library falls behind the disk between scans. The settings carry no switch for watching, and nothing records whether a default folder has been offered.

I am giving the core an owned TlibraryWatch, held in a unique_ptr next to the other components. It is built in the constructor from the library and the UI, and it is reset first in the destructor so that it stops before anything it refers to goes away. The core supplies the watch with a SaveCache callback that uses saveLibraryCache and reports failures on jukebox.dat through m_fileProblems. It also supplies an OnRemoving callback that drops a record from m_discRecords, because that list compares records by address and must let go before the master list frees them. The switch is stored in m_settings.WatchFolders and exposed through WatchFolders and SetWatchFolders. A const LibraryWatch accessor lets tests and the UI ask what is being watched. I am choosing a watch object over periodic rescans so that single changes land in the library right away.

StartUp calls watchMusicFolders and then offerDesktopMusicFolder. LoadLibrary tells the watch the library has loaded, and SaveSettings saves the cache only if the watch changed something. The desktop folder comes from an injectable desktopMusicFolder option, so the test harness returns an empty string and the machine's own music folder never leaks into a test. MusicFolderOffered should keep the offer to a single time. saveLibraryCache sorts by title before writing, so the next start finds the cache in order and has nothing to sort.

The folder setters must re-aim the watch, and the header comment says the watch follows the list. While the switch is off, editing the list must not start a watch. Turning the switch back on must watch the current list. A test should pin down all of this through the Preferences checkbox: it is on by default, added folders appear with a trailing slash, a deletion while the switch is off leaves nothing watched, and the checkbox reflects the core's value every time the window is shown.